Refreshing the undo buttons reads the journal twice, once to see whether a caption batch can be undone and again for a rename batch. With many stored batches this is wasted work. Both answers should come from a single pass that stops as soon as both are known.

Today `UpdateUndoButtons` builds a `Journal` and calls `LastBatch` once with `BatchKind::Caption` and once with `BatchKind::Rename`. Each call probably walks `BatchIds()` from newest to oldest and reads each batch's `Info` until it hits a match. When one kind is old or absent, a call may read most of the journal, and the second call repeats much of that. Adding a loop in the UI would leak journal details, so I'm adding a journal method that returns both ids in a small struct. It walks the ids newest first, skips batches whose `Info` is missing or whose `changed` is zero, and fills the caption slot or the rename slot. Only the first match for each slot is kept, and the walk ends once both are set.

The kind test is `kind == Caption`, with everything else treated as rename. That is correct only while those are the only two kinds, so I should confirm that. An empty journal must leave both slots empty. The `limits()` accessor looks unused, so I'll drop it after checking for callers. Tests should check that for each kind the new method gives the same answer as `LastBatch(kind)`. They should include a zero-change batch that must be skipped, a journal with only one kind, and interleaved kinds where the newest of each must win.